In the options window, the "Einstellungen" tab shows the default e-invoice format as a plain text field labelled "E-Rechnung (1-4):". The user has to know which number stands for which format, and the tab gives no hint that this default applies only to customers who have no format of their own. I want the tab to offer the formats by name, the same ones the address window offers. It should show the stored default when it opens and keep storing the number 1 to 4 when the user saves. This avoids confusion, mistyped values and lists that drift apart between the two windows.

Today buildTermsGroup adds "ERechnungFormat" through addRow like every other entry. That makes it a QLineEdit in entries_, shown from the stored text and saved back as typed. The address window's terms tab holds its own hard-coded list: "Standard der Optionen" as 0, then ZUGFeRD, XRechnung (UBL), XRechnung (CII) and "PDF ohne E-Rechnung" as 1 to 4. So the names exist in only one window, and nothing ties them to the values. I'll put the four names in one function next to ReadEInvoiceFormat, EInvoiceFormatNames, documented as the values 1 to 4 in order. Both windows will fill their lists from it, and the address window will keep its own "Standard der Optionen" entry for 0.

On the settings tab, a QComboBox named "cboERechnungFormat" replaces the line edit, matching the address window's name. I'll add it by hand in the next free grid row and give it a tooltip that points to the per-customer setting. showSettings reads the stored text, or SystemSettingDefault when there is none, through ReadEInvoiceFormat and selects index value − 1. If the text doesn't parse I fall back to 1. save appends "ERechnungFormat" as currentIndex() + 1, so the value still goes through SaveSystemSettings with its checks and rights. The header needs the new member and a QComboBox forward declaration, and the class comment should mention the format list.

The existing test loops over DocumentSettingDefs and expects a line edit for every non-flag setting. It must now skip SettingForm::EInvoiceFormat as well. The test should pin down three things: the list shows "ZUGFeRD" for the stored default, picking "XRechnung (CII)" stores "3", and reopening the tab shows that choice again.